The key-script helper in our tests is longer and looser than it needs to be. Ordinary and special keys live in two separate tables, with a separate function choosing between them. A malformed script also passes quietly: "play" or "talk" without their numbers does nothing and raises no failure. I want one table of key names that covers both kinds of key. Any word the script cannot fully read, including a bad key name or a missing count, should fail the test with a clear message. Scripts that are correct must behave as they do now.

Right now, `keys` reads a script word by word. A word starting with '+' or '-' goes to a helper, `key`. That helper first looks the name up in `kSpecialKeys` and calls `pressSpecial`/`releaseSpecial`. Failing that, it tries `kKeys` or a single character and calls `pressKey`/`releaseKey`. Anything else gets "no key named". For "play", it reads a count into an `int n = 0` and runs that many frames while `playing()`. For "talk", it reads `n`, a filler word and a gap, then for each round taps Space around one frame and waits gap+1 frames. The weakness is the extraction: when `words >> n` fails, `n` stays 0 and the loop simply doesn't run. A script ending in a bare "play" or "talk" therefore does nothing, and nobody is told.

I want one table of named keys. It needs a single value type, and special keys must not clash with character codes. Characters arrive as values below 256, and GLUT's special codes are probably small numbers too. Storing each special key as its GLUT code plus 1000 keeps the two apart. Anything at or above 1000 then goes to `pressSpecial`/`releaseSpecial` after subtracting 1000, and everything else goes to `pressKey`/`releaseKey`. A short comment on the table needs to record that encoding, because nothing else would explain it. I could keep two tables and a helper, but that is exactly the duplication I want gone. An enum or pair type would be cleaner in theory, yet it is heavier than this test file warrants.

With the lookup inline, I can fold each word's validity into its branch condition. A '+'/'-' word only matches when the rest is a known name or a single character. "play" only matches when `words >> n` succeeds, and "talk" only when all three fields extract. Anything that doesn't match falls through to the final `ADD_FAILURE` ("no such word in a key script"). That one message now covers unknown keys and missing counts alike. After a failed extraction the stream is left in a fail state, so the outer `words >> w` loop also stops. The script reports once and ends rather than misreading the rest. Declaring `n`, `gap`, `every` and `rest` once at the top of the loop body lets every branch share them, and the digit branch can reuse `n`. The '=' branch reads `rest` instead of slicing the word again.

Inside "talk", the Space tap can go through `keys("+Space", frame)` and `keys("-Space", frame)` instead of calling `Headless` directly. The tap then uses the same table as script words. The order of press, frame, release stays the same.

Some edge cases need checking. A lone "+" leaves an empty `rest`, which is neither in the table nor one character long. Before, it failed as "no key named"; now it falls through to "no such word". A word like "=foo" still reaches `std::stoi` and throws, as before. Digit words behave as before. The failure text for a bad key name changes, so I need to check whether any test matches on "no key named".

Tests should pin down a few things. "+Up"/"-Up" must reach `pressSpecial`/`releaseSpecial` with `GLUT_KEY_UP`, not a character. "+a" and "+Escape" must still reach `pressKey`. A trailing bare "play" and a "talk" missing its gap must each produce a test failure instead of passing silently. "talk" should still press Space once per round while playing.